Today a token that the manager does not take up still leaves a usage reminder registered after insertion, even though it gets no notification, no PIN check and no tray icon. Such a token, or one pulled before its insertion work ends, should leave no reminder at all.

Right now, when an insertion event arrives for a token the manager never lists, the dialog skips the notification, the PIN-change check and the tray icon. It still counts one usage notifier, and the existing test pins UsageNotifierCount at 1. That is inconsistent. The reminder exists to point at a listed token, so for a token that isn't listed it is noise. The same holds for a token removed while the insertion's work is still running.

The fix belongs in the dialog's insertion handling. When the work for an insertion ends, the dialog should create the usage notifier only if the token is listed at that moment. It should not create one up front and expect removal to clean it up. I'll rename the test so it says there is no popup either, and expect a count of 0. I'll also note the pulled-meanwhile case in a comment. That case probably deserves its own test later.